The settings decoder and its tests are not laid out the way the project's formatter expects. One-line if-returns are collapsed onto a single line, and the list of malformed inputs in the wrong-type test wraps awkwardly. I want these files to match the formatter's output so later diffs carry no layout noise. Behaviour must stay exactly as it is.

Right now the decoder writes guards like "if (!document.is_object()) return std::nullopt;" on one line. That style shows up in member, decodeFriendlyNames, escapeSlashes, decodeSettings and encodeSettings. The formatter wants the body of each such if on its own line, so running it rewrites all of these. In the test file, the range-for in AnyWrongTypeRejectsTheWholeFile has its brace list broken after the colon. The formatter instead starts the list right after "text :" and aligns the continuation lines under it.

I am taking the formatter's output as it comes rather than adjusting the wrapping by hand. Hand tweaks would only be undone the next time the tool runs. The change is purely about whitespace. The test cases, including the invalid-UTF-8 language string and the trailing-garbage input, must keep the same order and the same bytes. No token in the decoder should change. The existing tests passing unchanged is the check that nothing else moved.